Sorting a list of counter readings that arrives out of order repeats the full sort on every pass, comparing names each time, even when the same names come in the same order as on the last pass. This is the steady state for a source that always lists its counters in a fixed unsorted order, and the comparison function may be costly, such as a natural-order comparison. When a pass brings the same names in the same order as the last sort that moved anything, the readings should be placed as they were then, without comparing. Lists already in order should cost no more than they do today.

Today `readings_sort` walks the list once with `less` and returns if no adjacent pair is out of order. Otherwise it fills a function-level static `order` with 0..n-1 and sorts it with `std::sort`, using `less` on the names. It then walks each cycle of that permutation, so every reading moves at most once. Nothing is kept between passes except the storage of `order`, so a source that always reports its counters in the same unsorted order pays the full O(n log n) `less` comparisons on every pass.

I will remember the last sort on the `counter_readings` object itself. It gets `sorted_from` (the names in read order) and `sort_order` (the permutation). A static would be shared between different reading lists and would keep evicting itself. On a pass that is not already in order, I check whether the count and every name match `sorted_from`. That costs at most n string equality checks instead of calls to `less`. If they match, I reuse `sort_order`. If not, I store the new names and sort indices as before. The already-in-order early return stays ahead of all this, so the usual case is unchanged. The cache only changes when a sort actually has to move readings.

The cycle walk marks places done by writing `order[at] = at`, which would destroy the cached permutation. So I move it into a helper, `move_into_order`, that copies the given order into its own static scratch vector. That vector keeps its storage across calls, and the loop runs to `order.size()`. The cache does not record which `less` was used. I assume each readings object is always sorted with the same one, but call sites probably deserve a look. A list of a different length fails the size check and is sorted afresh. The header comment needs updating to describe the reuse.

The test should reuse one `counter_readings` across all 120 orders of five names. It should read each order twice, setting `count` back to zero each time, with different first values per pass. That way the second pass goes through the cached path and must still keep each name's values together. Moving to the next order then forces the cache to be rebuilt.